Showing all three reading frames in the frame pane costs far more memory than it should. Today the window builds the whole view as one string and keeps that string so it can later tell whether the pane still holds it. The same text also sits in the pane's own buffer. On long sequences this means the view is in memory two or three times over. The window should show the same view, with the same marking and "already shown" behaviour, while holding only what the view is made from, and without building the whole text at once just to write it.

Right now allFramesView returns a finished QString. showTranslation builds it, then hands it to showAllFrames, then to showPane. showPane compares it against m_paneText to decide between clearing marks and calling setPaneText. setPaneText stores the text in m_paneText, and paneText returns that copy when m_paneKnown is set. So the window holds one whole copy of the view alongside the editor's copy, and while it is being written there is briefly a third. The bases and frame texts the view is made from are already kept elsewhere: RichEdit2 through 4 hold the frames. That makes keeping the parts nearly free, where keeping the text costs the full size.

My plan is to keep a std::optional<FrameViewParts> in m_paneView in place of m_paneText. FrameViewParts holds the bases, the frames, the rule and the line break, and it has defaulted equality. showPane then compares parts, which is cheap because the QStrings are shared. A new writePane feeds the editor with frameViewPieces: it sets the first piece, then calls replaceRange to append each later piece at the running offset. The whole view therefore never exists in the window's memory while it is written. paneText rebuilds the text with frameView only when the pane is known and holds a view. setPaneText, used for texts of the window's own, resets m_paneView, so paneText falls back to reading the editor. I could have kept the string and only streamed the writing, but then the kept copy would still cost the full size.

The signatures of allFramesView, showAllFrames and showFrameView move to the parts type. showTranslation no longer builds the view before the labels are set, so its 0.7 progress step goes away. Tests should check that frameView of the parts equals the old whole view. They should also check that the joined pieces equal the whole view for piece lengths from 1 up past the view size, including empty and single-base sources, an empty frame list and both line breaks. frameViewMarks should match markRanges over the whole view. Finally, a sink that answers false should stop the pieces.